Once one part of a merge has failed, later parts are only checked for whether they can be opened. A part that opens but still cannot be taken goes unreported. Every unusable part should be named, the same way the command-line merge reports them, so users can fix all of them at once.

Right now the merge lambda in mergeJobWorker looks at `failed` first. If it is set, the lambda only opens a PieceReader on the path and reports cannotRead when part.error() is nonzero. So after the first failure, a part that opens but that takeFile with bytes set would refuse, such as one holding a NUL, gives no problem at all. The check runs on a different path than the one a healthy merge uses. The command line's merge still takes every part, so the two disagree about which parts get reported.

My plan is to always call takeFile(path, {.bytes = true}) and return its problem when it fails. Only after that do I look at `failed`, and if it is set I return the empty result before noteEncoding and the actual merging. That means one rule decides whether a part is refused. Making the PieceReader check stricter would just leave two rules that could drift apart again. Taking a part costs more than opening it, but once a merge has failed that cost only buys us reporting. A test should fail one part, then give a later part that opens fine but contains a NUL, and check that the later part is named too. Whether this now fully matches the command line's output still needs a look.